A stop that arrives just as a send takes the transmitter can leave the modem marked as on air with nobody holding the transmitter. The stop then waits its whole time bound for a transmitter that will never be released, and the modem keeps reporting itself on air. Stopping a modem should finish promptly whenever a send is taking its turn. Afterwards the transmitter should be free and no burst should be counted as sent.

Today `take_transmitter` decides the turn under the lock and sets `on_air_`, then drops the lock and calls `stopped()` again. If a stop lands in that window, the function returns `fail(kStopped)` without ever building a `Turn`. Only the `Turn`'s going clears `on_air_`, so the flag stays set and `stop_until` waits until its deadline for the transmitter. I will build the `Turn` under the lock, in the same step that sets `on_air_`, so every later path clears the flag when it ends. I will also read the stopped state once under the lock and return based on that reading, not on a second look. A stop that comes later is then handled by the send itself, which probably checks `stopped()` again before keying. A further fix adds a check to `send_burst` after the channel wait and passes the real stop token into that wait and into the drain.

The stop also needs to be set under the transmitter's lock so that waiters see it. I will add a virtual `mark_stopped` on `Modem` that `PacketModem` overrides with `end_sends`, and use it in `stop_taken` and in the link ending. A test needs a way into the window, so I will add a `turn_taken` hook in `ModemDeps` that runs outside the lock right after the turn is taken. The test starts a stop from the hook with a manual clock that stands still. It checks that the stop finishes, that `on_air` is false and that `bursts_sent` stays 0.